The stall watchdog misses gauges that are slow as a whole. It judges each gauge routine (the optional gauge callback, update, generate and draw) on its own, so a gauge whose routines each stay just under the budget, but together take far longer, is never flagged. I want the watchdog to judge one gauge's full cycle of routines against the budget. Crash lines and the allocation counter must still name the gauge and the routine running at that moment, as they do for calls made through enter().

Today run_cycle builds a NamedCall around each routine in turn. It names the gauge, the routine and the cycle on call_site, and it probably bumps call_site.calls on the way in and again on the way out. The watchdog decides a call has stalled when that count stops moving, so each routine boundary restarts its clock. Four routines that each fit the budget never trip it, however long they take together. Building and tearing down a NamedCall three or four times per gauge per cycle also repeats the thread, gauge, in_host and cycle stores for no gain.

My plan is a small scoped object for the whole cycle. Its constructor stores thread_mark, the gauge name, in_host false and the cycle, then bumps calls once. A const now(routine) only swaps call_site.routine before each routine. Its destructor clears routine and gauge and bumps calls again. Between those two bumps the count holds still, so the watchdog times the whole cycle, while crash lines and the allocation counter still read the current routine name. NamedCall probably also saves and restores an outer call. The panel's cycle runs inside no other call, so this object has nothing to restore and can be simpler. I keep NamedCall for other callers and still need to check which ones use it.

Edge cases: the gauge callback runs only for header_version_800 headers that have a gauge_callback, so some cycles name three routines and some four. The destructor also runs if a routine unwinds, so gauge and routine are cleared either way. A test should check several things. calls moves by exactly two per gauge cycle and not once per routine. While draw_routine runs, call_site shows that gauge's name and "draw_routine". Once the cycle ends, gauge and routine are null again.